The string-conversion helper type is named CAnsiArgument. Elsewhere in the codebase, the C prefix marks COM classes such as CZarvoStarter and CRecordingTwin. A plain data struct that holds a converted string and a null flag should not carry that prefix. A test helper struct called CMember has the same problem. Both should get plain names so a reader can tell COM classes from simple value types at a glance.

Some code also departs from the project's formatting style: wrapped ternaries, macro continuation backslashes padded to the wrong column, and over-long lines in the tests. This code should be brought back in line with the formatter so future edits do not produce noisy diffs.

Today the header declares the struct CAnsiArgument, which holds an is_null flag and a std::string text. ToAnsi fills it from a BSTR. In this file, StoreParam, ReadParam, NewGetParam and PutProperty each declare CAnsiArgument locals, pass them to ToAnsi, and read them back through Get(). Nothing about the type is COM-related. It is just a value holder, so the C prefix is misleading next to CZarvoStarter. I will rename it to AnsiArgument everywhere it appears: the struct definition, the ToAnsi declaration and definition, and each local in this file.

I am keeping this a pure rename rather than also reworking the API, for example by having ToAnsi return the value. Changing the interface would touch every call site's error handling. That is a behaviour question I do not want mixed into a naming cleanup. The helper still returns E_OUTOFMEMORY or S_OK exactly as its comment says, and a null BSTR still leaves is_null set.

In the test that walks the type information, the same reasoning applies to CMember. It is a small aggregate of DISPID, name and a property flag, so it becomes Member, along with the kMembers array type and the range-for that iterates it. CScopedBstr is a wrapper class with real ownership behaviour, so I leave its name alone.

While I am here, I will run the formatter over these files. In ReadParam, the by_section ternary moves onto one continuation line. The backslashes in ZV_STORED_PROPERTY, ZV_INERT_PROPERTY and the twin's ZV_UNEXPECTED_PROPERTY get realigned to the longest macro line. The test files see line breaks shift in the Utf8 helper, the CoCreateInstance assertion, the Bstr helper and the long script-building concatenations in the page script test. The kMembers initializer is also reflowed, with more entries per row. None of this changes tokens.

The things to be careful about are mechanical. A leftover CAnsiArgument in any other translation unit would fail to compile. I need to search the whole project, not just these files, and probably check any precompiled or generated headers too. Reflowing the string concatenations in the page script test must not alter the JavaScript text: adjacent literals must still join in the same order, with the JsString pieces in the same places. No new test is needed. The existing COM client, page script and twin tests already exercise ToAnsi through the stored properties and the parameter methods. If they still build and pass unchanged, that pins down that the rename and reformatting preserved behaviour.